The member load benchmark reports throughput at several client counts, logon timing, and system calls per request measured with strace. It says nothing about heap allocation. We want to know how many heap allocations our server makes per request under the same steady 50-client load, so we can watch allocation churn on the hot path alongside the syscall figures. The new figure should be skippable with its own seconds option, in the same way as the syscall pass. When perf is unavailable, the benchmark should report the figure as not measured rather than fail.

Right now main runs our server at three client counts. It then optionally runs a fourth 50-client load of syscallSeconds with strace attached through SystemTimeLoad's pid and SyscallCounts arguments, before stopping the server. Redis gets the same treatment. Part (c) of the report then prints syscalls per request for both. There is no allocation measurement, and Options has no knob for one.

I'll add an allocSeconds option, defaulting to 3 like syscallSeconds, and register it with ReadFlags as --alloc-seconds. The header comment and usage line need updating to list (d). Inside the block where our server is still running, I'll run another 50-client SystemTimeLoad of allocSeconds, wrapped in the new CountMallocs helper. That helper takes the server pid and a load callback, attaches perf stat to a uprobe on libc's malloc, and returns a count, or -1 when it couldn't measure. I'm keeping this pass separate from the strace pass. Attaching strace and perf together would distort both, and strace's overhead changes the request count anyway. So the ratio uses its own oursProbed.count. I only do this for our server. The aim is our allocation profile, and Redis ships its own allocator, so a libc malloc probe might not see its allocations at all.

There are a few edge cases. If perf is missing, or the probe can't be added, the count stays -1. If the load completes zero requests, dividing would be meaningless. In both cases I print "not measured (no perf probe)" instead of a ratio, guarding on oursMallocs >= 0 and oursProbed.count > 0. With allocSeconds at 0 the load is skipped and nothing is printed for (d). The result goes right after the syscall section and before (b). It shows the per-request value to two decimals, along with the raw malloc total and the request count, so the figure can be sanity-checked.

A test should pin down a few things. --alloc-seconds 0 should suppress both the probe run and its output. A host without perf should produce the "not measured" line and no division. With perf present, the printed ratio should equal the mallocs divided by the requests from that same probed run. The exit status should still depend only on the 50-client throughput ratio.